When the application exits, the math tool window writes its position and size to the settings file even if the user never opened it. The geometry it writes is just the centred default, so the user's saved layout is overwritten at every exit. The stored geometry should change only if the window was actually shown during the session.

Today saveWindowSettings reads geometry() and unconditionally writes MathToolWinX, MathToolWinY, MathToolWinW and MathToolWinH, then the two folder paths, then saves. The close handler calls it on exit whether or not the math tool was opened. For a window that was never shown, geometry() returns only the centred default, so the user's remembered position and size get replaced. The folders are still worth saving, so I skip only the geometry. I record in a member, m_wasShown, whether the window has been shown, and set it in a showEvent override. Checking isVisible() at save time would not work, because the window may be open during the session but already hidden by the time the application exits.

The header needs the protected showEvent override, the flag defaulting to false, and an updated comment on saveWindowSettings. The test should check both cases. If the tool is never opened, MathToolWinW stays "0" after Exit. In a fresh instance where the math tool action is triggered before Exit, the width is written.